The whole-school menu can already check room clashes, list free rooms and count subject hours. It has no way to see one room's week: which class uses the room and for what in each lesson. It also cannot print every room's plan so a sheet can go on each door. Add both commands to the menu. The room view should mark clashes and name any class plans that could not be read, as the other school windows do.

Today checkRooms, showSubjectHours and showFreeRooms each repeat the same steps. They look up their window with findChild on the main window, create it if it is missing, fill it, then show and raise it. RoomClashWindow and SubjectHoursWindow each also fill their unreadable-plans label in the same way, with the heading "Nie odczytano planów:" and the label hidden when the list is empty. A room-week window would make that a fourth copy of the first and a third copy of the second. So I'll put a small templated showCommandWindow in the commands header, taking a make callable and a fill callable. I'll also add showUnreadable, with that heading as the default argument, and switch the existing windows over to both. Keeping the factory as a lambda lets each window keep its own constructor. Reusing the window found by findChild means the room the user picked should stay picked.

The header gains declarations for showRoomWeek and printAllRooms. The command table gains "Plan sali..." and "Drukuj plany wszystkich sal...". Tests should check several things. The room list comes from the unsaved grid, so a room no longer written disappears. A shared lesson shows as a clash tooltip. Unreadable files are listed. Reopening the command keeps the same window and the same choice. Printing all rooms gives one page per room, and says so when there are no rooms.